Turning the login reminder on or off, or changing its number of days, on the data page only updates the settings in memory. The `pimvesk remind` check at the next login reads the settings file, so it can see stale values. These changes should reach the file immediately.

Right now RemindCheckClick sets S.Extra.Remind, enables or disables RemindDaysUD, applies the autostart entry and calls RemindIfDue. RemindDaysChange copies the spin box value into S.Extra.RemindDays and calls RemindIfDue. Neither of them writes S to disk. The autostart entry can therefore be in place while the file still has the old Remind flag or day count. The headless `pimvesk remind` run at login reads that file, so it acts on whatever was saved last, not on what she just chose. The marks checkbox elsewhere has the same gap. So I want one shared helper, SaveSettingsAtOnce(this, S), in ui/SaveAtOnce.h, and each of these handlers calls it instead of doing its own save.

In RemindCheckClick I save before ApplyReminderAutostart. That way, if the autostart step fails, the file still holds her choice. Using `this` as the parent probably lets the helper report a write failure in a box. A test should toggle the check and change the days, then reload the file and confirm both values without closing the page.